Items in a skinned popup menu are painted on the menu colour, not on the white of the skin's band. Today the menu window always fills its whole item area with the menu colour before drawing, and every unselected item does the same, so the white under the items is wiped out. This holds whether painting comes from the window itself or from WM_PRINT/WM_PRINTCLIENT. Items should be drawn over whatever the DC already holds, unless the caller asks for the background to be erased (PRF_ERASEBKGND). A selected item should still sit on the highlight colour.

Right now PaintItems fills lv->itemArea with COLOR_MENU unconditionally. DrawItem then fills each non-separator item's rect with COLOR_HIGHLIGHT or COLOR_MENU before drawing the label. Both WM_PRINTCLIENT and WM_PRINT go through PaintItems, so any caller that has already drawn a backdrop, such as the skin's white band, loses it. That is why the skin tests see COLOR_MENU under the unselected items when they should see white.

I'll make the erase optional and drive it from the PRF_ERASEBKGND bit in lParam, for both WM_PRINTCLIENT and WM_PRINT. That is what the flag means: the caller asks for the background. Without the flag, PaintItems skips the area fill, and DrawItem only fills an item's rect when the item is selected. The selection highlight must still appear, since it is part of the item and not background. With the flag, behaviour stays as it is today. I considered teaching the menu code about the skin and filling white directly. That would tie the generic menu window to one look, though, and keying on the existing print flag keeps the skin free to prepare the DC itself. Separators take their own early-return path with their own fills, so they stay as they are.

Other paint paths that call PaintItems, such as WM_PAINT, probably need a look to decide what they pass. A normal paint of a plain classic menu must still come out on COLOR_MENU, and the existing classic-look test expects that. I also need to check that the WM_PRINT call with PRF_NONCLIENT | PRF_CLIENT still gives the highlight under the selected item, because that test expects it.

The classic test should pin down three things. First, fill a DC with white, then send WM_PRINTCLIENT with PRF_CLIENT alone: the second item stays white and the selected item shows COLOR_HIGHLIGHT. Then send it again with PRF_ERASEBKGND added: the second item is now COLOR_MENU. On the skin side, the expectations change from COLOR_MENU to white, and a new test checks that no menu-coloured pixel is left in the item area.